The Equations tab creates and runs the statistics dialog itself, and it keeps a pointer to it. That means the regress UI depends on the stats UI, and the main window has to reach into the tab to find the open dialog for Copy. The main window should own the statistics dialog. The tab should only ask for statistics to be shown. Widget includes should also drop their old "app/" prefix.

Right now EquationsTab::showStatistics presses the stats button and builds a StatisticsDialog on the stack from context_.workspace and context_.document. It stores the dialog's address in a QPointer member so that statisticsDialog() can return it, then runs exec(). MainWindow::runCommand's kCopy case asks equationsTab_->statisticsDialog() whether to copy the statistics page. So the tab owns a modal dialog that only the window cares about, and it has to include the stats UI header for that.

I'll replace the dialog code in the tab with a statisticsRequested signal. The tab emits it between setPressed(true) and setPressed(false), and it still reactivates the window afterwards. The signal is connected directly, so emit only returns after the slot's exec() ends, and the button stays pressed while the dialog is open, as it does now. MainWindow gets showStatistics(), which builds the dialog with itself as parent, plus the QPointer member and statisticsDialog(). kCopy then queries the window. The header loses QPointer and the StatisticsDialog forward declaration, and the include moves to the main window. The widgets include paths change to "widgets/..." throughout. A test should check that Copy while statistics are open still copies the page, and that the stats button is pressed only during the dialog.